In the status line, the "Moves left" and "Time" captions are plain text and do nothing when clicked. Users expect a left-click on either caption to switch its value field on or off, the same as the matching menu option, with the menu check mark kept in step. Clicking "Tiles" or "Status" should change nothing.

Today BuildStatusLine creates each caption as a plain QLabel with no reference kept, so there is nothing to click and nothing for a test to reach. I'll make a small QLabel subclass in an anonymous namespace. It knows its field index and the WindowEvents sink, and on a left-button release it calls a new OnStatusCaptionClick(field). I check release rather than press, and only when the point lies inside rect(), so that dragging off the label cancels the click. I also store each caption in statusCaptions_, which lets a StatusCaption accessor hand a widget to tests. The header, the WindowEvents interface and TPelmar all need the new method.

I keep the window free of game logic. It reports only which field was clicked. TPelmar maps field 1 to ShowMoves and field 2 to ShowTime, and it runs them through RunFixedCommand, so the menu check mark probably updates the same way as with a menu pick. The test should click each caption twice. After each click it checks both the option and the action's checked state. It should also confirm that clicking caption 0 leaves both options unchanged.